In note search, the fast path for ASCII needles goes over each ASCII piece of the note byte by byte twice, once to check that it is ASCII and once to lower it. Searching large notes should make a single pass, using the vector byte scans where the processor has them, and give the same matches as today.

Today `NoteSearch::FoundAt` calls `IsAscii(piece)`, which ORs every byte together, and only then calls `LowerAsciiInto`, which lowers A to Z one byte at a time. The byte-scan module already has vector kernels for counting and finding, so the natural fix is a combined "lower while ASCII" entry point there. It returns false on the first byte of 0x80 or above and otherwise fills the output buffer. The vector kernel handles whole blocks. It returns the block where a high byte appears, using the movemask of the sign bits. With signed compares those bytes fall below 'A', so they are never counted as letters. The scalar loop then finishes the tail, or handles everything when no kernel is available.

On the search side, `LoweredInto` puts `AsciiTail(carried)` into `lowered` with assign, so the buffer keeps its capacity, and then lowers the piece into it after the tail. `kept` is then worked out as `lowered.size() - piece.size()`. On a false return, `out` holds partial bytes, and the caller has to ignore them. The page-guard test should use letters next to the A/Z bounds ('@', '[', 'Q', 'Z'), put a 0xC3 byte at a random position, run lengths up to 300, check that nothing is read past the guard page, and check the result against a scalar lowering.